Rib components such as Sheeting, LeadingEdge, TrailingEdge and Spar draw, print and write DXF through their own member methods. This ties the geometry model to device contexts and DXF output. Components should hold only geometry. Drawing, printing and export should live in the view and DXF layers, with the same visible output as today.

Today each component exposes draw, print and writeDxf members. paintRib calls rib.leadingEdge.draw and its siblings, and the tests call s.draw(dc, windowView()) directly. So a class that is really geometry computed from points and RibProperties also needs the device-context and DxfWriter headers. I want painting to be free functions in view/ComponentPainting.h: drawComponent(dc, component, view) and printComponent(dc, component, view). DXF output moves to writeComponentDxf in dxf/RibDxf.h. Each takes the component as an argument. I'm not adding a virtual interface on the component, because that would keep the rendering dependency inside the model.

CoordinateFile moves from document/ to model/, so the include path changes. The call sites in this file and the other tests switch to the free functions. Their behaviour must stay the same. The Sheeting test with NaN and hostile properties should still reach no undefined device calls. Null writers should still return false. Empty outlines should still draw nothing. The printer should still use the black pen. The existing assertions should pin all of this down unchanged.